When the weekly-information window opens on a week past the normal 0–40 grid, for example week 44 when the date is well past term, the Next arrow does nothing. Once the user steps back with Previous into the grid, Next stops at 40 and never returns to her own week or to any week after it. Next should be able to climb back up through her week and on to week 50, the last week with text. From 50 it should stay put. When the window opens inside the grid, the limit stays at 40 as it is now.

Today imgSiguiente_Click only moves forward while XF::SemanaElegida is below UltimaSemana, and the header comment says the form pages through weeks 0 to 40. Form_Load keeps any SemanaElegida that falls inside XF::InfoSemana, though, so a date past term opens the form on week 44 or later. The existing test pins down exactly this behaviour: on 11 April 2011 the first Siguiente leaves the week at 44, and Anterior walks down into the grid. From there Siguiente can never pass 40, so the user loses her own week and cannot read the later texts.

I don't want to raise the forward limit for everyone. Someone who opens inside the grid should still stop at 40, and the existing row "39, 40 y 40" depends on that. So the limit gets decided when the form loads. If SemanaElegida starts above UltimaSemana, the top becomes the last index of InfoSemana. Otherwise it stays at UltimaSemana. I keep it in a member, tope_, that defaults to UltimaSemana, and imgSiguiente_Click compares against it. Recomputing the limit from the current week on each click would fail once the user has stepped below 40. Remembering the top also means that picking a week box, say lblEligeSemana_39, still lets Siguiente go past 40. The header comment has to say it can reach 50.

The existing 44 row has to be rewritten. From 44, Anterior five times should give 43 down to 39, and Siguiente five times should climb back to 44. From 47, Siguiente should reach 50 and stay there, and Anterior should give 49. From 50, Siguiente should stay, then Anterior and Siguiente move between 49 and 50. After choosing label 39 from 44, Siguiente should give 40 and then 41. The comments give 2 and 23 May 2011 as weeks 47 and 50, so I'll use those dates.